When a recording isn't merged in full and is kept, the printed ravik-merge command omits the option that lets streams share a chain position. So if two devices sit at the same position, pasting the command either fails or merges the streams differently from how the recording would have merged them. The printed command should reproduce the recording's merge.

Today both places that print the finishing command, keepRaw and KRmt::keepRecording, list each kept stream as path:chainPos:0xmarkers and nothing more. A recording, though, merges a chain with shared positions as it was placed. ravik-merge needs to be told explicitly that positions may repeat. So the command works only for chains with distinct positions. I want the option added exactly when positions repeat, and never otherwise, so the ordinary command stays unchanged. For that I need one shared predicate next to chainOrder, taking the positions by value so it can sort its own copy and check adjacent equal entries.

In keepRaw I compute rawStreams once and reuse it for both the check and the listing. In keepRecording I collect positions only for devices whose temp file still exists. A missing file shouldn't trigger the option. The option constant goes in the header so both callers spell it the same way. Tests should cover these cases: an empty list, a single position, distinct positions, one repeated pair, and repeats that aren't next to each other in the input. Negative positions deserve a look too, since chainOrder never places those.